The timing check for the board's booking-list search is about to measure the wrong thing. The board no longer reads the raw answer text when a search loads; it reads an answer that has already been judged. The measured path should match what a user actually waits for: judging a 2,000-record answer, reading it and filling the list grid. It should still be compared against the same floor and keep the ratio within 2.

Today the timing program builds its booking list by calling ReadBookingList directly on the answer text. It does this both for the floor's prepared rows (rowsBeforehand) and inside the timed read-and-fill in readAndFillMs. ReadBookingList now takes a judged ReadAnswer instead of a QString, so this call no longer matches the reader. On top of that, the judgement is now part of what a search costs, so it belongs in the timed path.

I am adding a small helper, judged(). It runs reads::Reservations().judge on the answer with HttpOutcome::Complete and status 200, which is how the board's search loads it. To get the reads I need to include core/backend_reads.h. The timed lambda calls judged() inside it, so the judging is measured. The floor's rows use it only once, through the static in rowsBeforehand, so the floor stays as it is.

Unlike the board's own test fixture, I don't settle a doubtful answer by passing its judgement twice to SettleAgain. This generated answer is probably not doubtful, but that needs a check. The header comment also needs rewording to say the answer is judged as it is read.